When the rider pulls both brakes, the tyres' grip does not follow the weight that braking shifts between the wheels. A braked rear wheel keeps grip as if it still carried half the bike's weight, so the bike stops in a distance the default brake torques should not allow. The wanted behaviour is that each tyre's friction grows and shrinks with the load it carries, so weight transfer under braking and drive matters. With full braking from 40 mph, the rear wheel should go light, lock and slide, and the bike should stop in the longer distance that follows.

Right now make_contact_joint always sets dContactApprox1, and wheel_terrain_contact passes the plain coefficient as mu. With Approx1, ODE bounds friction by the normal force it solves before the friction. That force does not include this step's weight transfer, so a braked rear wheel keeps grip worth about half the bike's weight. I could try to predict the transfer from the brake torque or the pitch. It is simpler and closer to what the solver did to use the load the tyre actually carried in the last step, 1/128 s ago. That load is already recorded: rec.feedback is the wheel joint's dJointFeedback. Projecting f1 onto rec.normal and clamping at zero gives the normal load.

So wheel_terrain_contact will set mu to the coefficient times that load, and ask make_contact_joint to use mu as a fixed force bound. That means dropping Approx1 for that contact. To do this, ContactJointParams gets a flag saying mu is a force (lbf), and Racer's wheel_contacts get a record of whether the feedback belongs to a joint from the last world step. That record must only be trusted and reset when make_joints is set, so a query-only call does not spoil it. It is set from make_contact_joint's return value, which is false when the physics world does not exist. On the first tick of a touch there is no feedback yet, so I fall back to the tyre spring's force, soft.kp times the depth. Other callers of make_contact_joint must leave the flag false so they keep Approx1. A zero-initialised struct already does this, but the other call sites still need a look.

Tests have to move with this. The both-brakes scenario from 40 mph should now stop in about 90 to 125 feet, straight, upright and without a crash. The fading-peer test turns more slowly against the tyres, so its lower bound drops to 0.02.